The "Internet Settings..." item in the View menu is greyed out, so users cannot set the proxy that the CD data client uses. Make the item open a proxy settings dialog. Whatever the user enters there should be remembered between sessions, along with the other user settings.

Right now the ViewInternet entry in the action table is marked kDisabled and has no handler. UserSettings already carries an internet member, but the window never reads it into its own state or writes it back. Whatever CaptureSettings copies from loaded_ is only the value read at start-up. I'll declare InternetSettingsCommand and CapturedInternetSettings on TMainForm and put them in a separate MainWindowInternet.cpp, the same way the labeler and appearance groups are split out. I'll also add an internet_ member that holds the live values. ApplySettings fills it from s.internet, and CaptureSettings writes it back through CapturedInternetSettings instead of relying on loaded_. That way a change made in the dialog survives a restart.

The dialog needs help topics, one for the settings page and one for the proxy password prompt. If the dialog is cancelled, internet_ must stay as it was. A test should check that settings applied and then captured without going through the dialog come back unchanged. It should also check that edits accepted in the dialog are what CaptureSettings returns.